The verify dialog builds its read-only, no-wrap list of differences by hand. The coming CSV import and merge work needs the same kind of list in other dialogs, for example to show warnings. I want one shared way to build that view, so the dialogs stay consistent.

Right now VerifyDialog's constructor builds its own QPlainTextEdit. It names it txtDifferences, makes it read-only and sets NoWrap. It then converts each std::string line to a QString, joins them with newlines and adds the widget to the layout. The File menu is gaining import, export and merge, and MainWindow::TakeChanges takes warnings as std::vector<std::string>, so I expect a second dialog to need the same block. Copying it again would let the two copies drift apart. The dialog parts file already holds AddDialogButtons, which takes a dialog and a layout and builds a piece of UI, so a sibling helper there fits better than a base class or a widget subclass.

The helper takes the dialog, the layout, the lines and an object name. It returns the editor so VerifyDialog can still keep text_. The object name has to stay txtDifferences, because stories and tests probably find the widget by that name. Converting with QLatin1String is fine for plain ASCII names. An empty lines vector should still give an empty editor. A test should check that the verify dialog shows the same joined text under the same name, with no trailing newline, and that the box stays read-only.